The HTML quality report loses information. Tables cannot carry an anchor id, so nothing can link to a specific table. A findings list has no way to show its caption, even though tables already show theirs. The exported HTML should print findings captions and give each table an id when one is set, so the report can be navigated and matches the PDF output.

Right now writeTable opens the table with a fixed string: "<table class=\"kv\">" for key-value tables and "<table>" for all others. There is no place to put an id. writeFindings goes straight to the "<ul class=\"findings\">" list and ignores any caption. I want to build the opening tag in pieces. I write "<table", then the escaped id only when t.id is non-empty, then either the kv class or a plain ">". That way the output for tables without an id stays byte-for-byte what it was. The findings caption should reuse the same "<p class=\"caption\">" paragraph that tables use. Both values go through esc.

The PDF layout needs to draw the findings caption as well, so the two formats stay in step. The Table and Findings structs probably need the id and caption fields. A test should pin down three things: a table with no id keeps the old markup for both the kv and plain cases, an id containing quotes or ampersands comes out escaped, and a findings block with an empty caption writes no caption paragraph.